Measuring CP932 text is slow. Both the decoded length (in UTF-16 units) and the round-trip length (bytes after decoding and encoding back) step through every byte, one sequence at a time. On long pages of Japanese text, where most bytes belong to two-byte characters, that walk dominates the cost of a length query. I want both lengths computed much faster on machines that have SSE2. The results must match the decoder and encoder exactly, including for bad sequences, stray lead bytes, and a lead at the very end. Where the conversion tables do not allow a faster method, the existing walk must still be used.

Today `DecodedLength` runs `WalkCp932` with a `UnitCounter`, and `RoundTripLengthInOneGo` runs it with a `RoundTripMeasurer`. Both look up every sequence in the tables. But the decoded length is just the input size minus the number of two-byte sequences, good or bad. So what I really need is to know how the bytes split into sequences. That split depends almost entirely on byte classes: leads (81-9F, E0-FC), trails above 7F (80, A0-DF), and ASCII trails (40-7E). The one exception is a lead followed by an ASCII trail, which forms a pair only when the two make a character. I can afford to check those cases one at a time in a slow path.

Each lead byte is also a trail, so a run of leads starts a new sequence and then pairs off. Which bytes are the second of a pair is a matter of parity from the start of the run. This is the same problem JSON scanners solve for runs of backslashes. I can solve it 64 bytes at a time. I take the runs that start on odd bits and add them to the leads, which carries each of those runs past its end. Masking against the even-bit pattern then gives the second bytes. An overflow out of the top bit becomes a carry into the next block, meaning the next block's first byte is a second byte. I build the class bitmasks with SSE2. Because SSE2 only has signed compares, I shift each byte range so it becomes a single "less than" test. `std::popcount` is used only where POPCNT is available, and a plain bit-count otherwise.

This method is only valid if the tables in use follow the byte rules my bitmask classes assume. The tables may be filled from the system converter, so I check this once in `BuildTables`. I classify all 256 bytes and compare them against `IsLeadByte` and `IsTrailByte`, and the result sets `shapeKnown`. The round-trip shortcut needs two further facts. First, every good character must encode back to as many bytes as it came in. Second, the only single bytes that are not characters must be among 80, A0 and FD-FF, which is the set glibc uses. If both hold, the round-trip length is the size plus one for each bad one-byte sequence, since each becomes the two-byte replacement. I record which of 80, A0 and FD-FF are bad so the classifier can pick them out. If any check fails, the walk is used as before.

There are several edge cases. The last partial block is copied into a zero-filled buffer; zero is a byte that stands alone, so it ends any run. An ASCII second byte at bit 0 has its lead in the previous block, so I read `in[at - 1]`. A carry left at the end means a lead with nothing after it, which is one bad sequence. A lead followed by a byte that is no trail is also a bad one-byte sequence. A bad single byte counts as bad only when it is not the second half of a pair. A block that is all ASCII, entered with no carry, can be skipped outright, which helps with markup.

I also need to include `<bit>`, and keep the new SSE2 code inside `__SSE2__` guards so that other builds fall back to the walk unchanged.

The test should compare against the real conversion, not against the walk. I want to check `DecodedLength` against the size of `DecodeAll`, and `RoundTripLength` against the size of `EncodeAll` applied to that decoded text. Inputs should be runs of one to five leads, using leads with a good ASCII trail, with none, and from the IBM range. Each run should be followed by every kind of next byte, or by the end of the input. Each case should be placed at every offset across a 64-byte boundary, inside ASCII, katakana or kanji filler, and tried both with and without a block of ASCII after it.